The Wine-side helpers in the chromium namespace name things in a mix of styles. There are snake_case globals like g_ending, lowercase accessors like valid() and get() on the scoped handle wrapper, and plain type names. The rest of the project uses a prefixed convention: T for types, F for members, G for globals, k for constants, and capitalised methods. Please bring these files into line so the code reads consistently, with no change in behaviour.

In this file, the process-ending flag is a volatile LONG named g_ending. DllMain sets it with InterlockedExchange on DLL_PROCESS_DETACH when `reserved` is non-null, and ProcessEnding reads it. FindUnixProcessIds walks /proc through a ScopedFind, calling valid() and get(). UnixProcessIds keeps its result in a function-local static named ids. None of this follows the convention, so I rename g_ending to GEnding and the static to kIds. I keep the static itself, because the comment says a process keeps its id and computing the list once is intended.

The names in this file depend on the shared scoped-handle header. I rename the template to TScoped, its aliases to TScopedHandle and TScopedFind, its member to FHandle, and its methods to Get and Valid. Every caller has to move in the same step or the build breaks. That means the path-translation helpers and CountProcessesWithArgument, the engine log writer, FinalPath and ReadWholeFile in the file server, and this file. While I am in those files I also convert HeapText, the proc typedefs, ServedFile and its status field, and the MIME table fields. I use a plain rename, not compatibility aliases for the old names, because keeping both spellings would defeat the point.

Semantics must not change. The volatile type, the interlocked write, the detach condition and the static initialisation all stay as they are. The only real risk is a caller I missed, and the compiler will catch that. I grep for the lowercase get(/valid( forms and the old type names in the remaining files. A test only needs to confirm that the build succeeds and that the existing behaviour still holds.